ShellOpen, the helper that opens programs, documents, folders and links, takes a third argument that every caller passes as "OPEN". No caller asks for any other verb, so the argument is noise at each call site and suggests a choice that does not exist. Calling it should take only the file and its parameters. What it does should not change: an .exe starts through the runner in its own folder, other files and links open with the opener in the current folder, and the same result codes come back for a missing file or a missing runner.

Today ShellOpen takes a file, a parameter string and a verb. Every call I know of passes "OPEN": the launcher's Open helper does, and so does each case in the ShellOpen tests. Those tests check that a game .exe with "+set dedicated 2 +set fs_game BriselaMOD_v2" starts through the runner in the game's folder with each argument split out. They check that mailto and https links and a readme open through the opener in the current folder. A missing .exe or document gives ShellOpenFileNotFound and starts nothing. A runner path that does not exist gives ShellOpenNoProgram. None of these results depends on the verb, so the parameter carries nothing.

I could keep the verb with a default value. That would leave a dead choice in the signature and invite callers to think other verbs work. Dropping it is simpler and more honest. The signature changes to the file plus parameters. The launcher's Open helper then calls ShellOpen(file, parameters), and its check for ShellOpenNoProgram on a non-Windows program stays as it is. Every other caller still needs a look so none is left passing three arguments. The compiler will point out any I miss.

The tests keep what they assert and only lose the third argument. The runner command line format, the opener's working folder, and the two error codes are still pinned down. An .exe in a missing folder must still report file-not-found before any runner lookup, and no program may start. Since no verb-dependent behaviour existed, I don't need a new test. The existing ones confirm the two-argument form behaves exactly as the old "OPEN" calls did.